The settings dialog has two rough edges. The recording entry's icon in the sidebar is tinted to match the other entries, but it is drawn as a plain 20×20 bitmap, so it looks soft on high-DPI screens next to the crisp icons around it. Dragging the frameless dialog by its title bar relies on dialog-specific code that falls back to following the pointer by hand. The icon should be sharp at any scale, and the title-bar drag should behave the same way as other frameless windows in the app, macOS included.

Today the constructor builds the recording page's sidebar icon by hand. It paints the SVG into a 20×20 QPixmap, fills it with #d6dfec using SourceIn, and wraps the result in a QIcon. That pixmap never gets a device pixel ratio, so on a 2× screen Qt upscales a 1× bitmap, which is the blur. The fix is to render at devicePixelRatioF() and tag the pixmap with it. This tint-an-SVG step is general, so I'll call a tintedIcon helper that takes the path, logical size, colour and ratio, rather than patching the inline block. Once it is gone, I need to check whether QPainter is still used elsewhere in this file before dropping its include.

The title-bar eventFilter handles press, move and release. On a left press it tries windowHandle()->startSystemMove(). If that fails, it records m_dragOffset and sets m_dragging, then moves the dialog itself on each MouseMove until release. This code probably duplicates what other frameless windows need, and on macOS a system move probably needs platform-specific handling. So I'll delegate the press to startWindowMove(this, globalPosition) from the mac overlay window support header, and consume the event only when it reports that a move started.

The edge case is the fallback. After the change, a press where startWindowMove returns false falls through to QDialog::eventFilter, and MouseMove and MouseRelease are no longer intercepted here. Any manual-follow behaviour now has to live inside that helper, and I should confirm it covers platforms where startSystemMove is unavailable. The check for a left button and a non-null windowHandle() stays. With the manual path gone, m_dragOffset, m_dragging and the QPoint include come out of the header.

Tests should pin down two things. First, the recording icon's pixmap at the widget's ratio has that devicePixelRatio and the expected physical size, and its opaque pixels carry #d6dfec. Second, a left press on the title bar or one of its direct children is consumed exactly when a move starts, while other buttons and other event types pass through untouched.